The options window accepts any seven typed characters as the letter set, including repeats or non-letters, but the settings file rejects such sets on the next read. The same rule of seven different letters should decide in both places, so a set that is taken stays usable.

Today the settings reader has its own private check: seven code points, each starting with a letter, all different. The options input only counts characters, so it lets through sets like "aabcdef" or "abc1234" that the file later clears, dropping the found words with them. LettrixLetters::IsLetterSetOf does a similar check through DistinctLetters, but without the letter test and not in exactly the same form. I am moving the settings check into LettrixLetters as one public function. StoredSettings and OptionsInput will both call it, and IsLetterSetOf will build on it before its alphabet test, instead of keeping two or three near-copies.

The rule compares exact code points, so a capital and its small letter count as different. That matters for German, where letters are kept as typed. Lower-casing for other languages has to happen before the check, which is why the options code first works out the played letters and then validates them. The letter test only looks at the first QChar, so a letter outside the basic plane probably fails it; I need to check that. An empty set stays acceptable in the callers, not in the function. Tests should cover repeats, digits, lengths six and eight, capital plus small letter, and the alphabet check still applying.